Asking for the screen frame, the workspace count or current workspace, switching workspace or warping the pointer right after connecting to X stalls until the whole background set-up is over, key map compilation and event thread start included. None of these calls needs the keyboard, so a program that only wants the screen size to place its first window waits for work it does not use. These calls should wait only for the part of the set-up they depend on. A failed set-up must still count as a lost display and be reported once, and tearing the backend down must not report it.

Today Init connects and then starts fPreparation, which runs _Prepare: fConnection.Prepare(), then the keyboard, pointer and workspace objects, then fKeyboard->Init() and the dispatcher. Ready() uses a once_flag to join that thread and, if fPrepareStatus is not B_OK, prints the error and calls display_lost() if fReportFailure is set. ScreenFrame, CountWorkspaces, CurrentWorkspace, ActivateWorkspace and WarpPointer all go through Ready(), so they wait for the key map too. The destructor clears fReportFailure and calls Ready() so it can join quietly.

The cause is that joining a thread is the only signal of progress, and a join means everything is finished. I need a signal the preparation thread can raise midway. I will split the work into _PrepareConnection (connection, pointer, workspaces) and _PrepareInput (keyboard, its Init, the dispatcher and whatever follows), and publish progress as a SetUpStage (running, connection known, done) with a status, guarded by a mutex and announced through a condition variable. The pointer moves into the first stage because WarpPointer needs it; the keyboard moves into the second. I considered a second thread or a pair of futures, but one thread with a stage counter keeps the order of the X round trips unchanged and gives a single place for failure reporting. The mutex also carries the happens-before edge: the members are written before _Advance, and readers touch them only after _WaitFor has seen the stage.

Failure needs care. If the connection stage fails, _Advance jumps straight to kSetUpDone, so callers waiting on either stage wake up instead of hanging. The status is a single value, so if the input stage fails later, even first-stage calls return the error from then on; that is acceptable, since the backend is unusable anyway. Reporting happens in _WaitFor on the first waiter that sees an error. A flag under the lock makes it happen once, and I drop the lock before fprintf and display_lost() because display_lost may well call back into the backend, and the lock should stay a leaf. When the thread cannot be started, _Prepare runs inline; _Advance then simply records the stage with nobody waiting, which is fine.

The destructor becomes a plain join of fPreparation if joinable. It no longer goes through the reporting path, so the fReportFailure flag and the once_flag go away. One change in behaviour: a failure nobody asked about before destruction is no longer printed to stderr. I think that is right, since the message belongs with the lost-display report.

Ready() stays public with the same meaning, waiting for kSetUpDone. In the header I add condition_variable, replace the once_flag and status members, declare the new private helpers, and reword the comments on Init and on the "fixed after Init()" members. GetPointer and the other entry points keep their current waits, but GetPointer's body still needs a look to confirm it needs the full set-up.

Tests should check that ScreenFrame and CountWorkspaces return while the keyboard stage is held back. A connection-stage failure should wake both Ready() and a first-stage caller, and display_lost should be called exactly once even with several concurrent waiters. After an input-stage failure, ScreenFrame should return the empty rectangle. Destroying a backend whose set-up failed should not call display_lost.